Opening a file or web address from the program gives no feedback when nothing on the system can open it. The desktop's opener reports success even when it then fails, so the user clicks and nothing happens. Get Info without a file manager only beeps. Files that would start a program can also be handed over without asking: a launcher or executable named like a document, or a script without its execute bit. Every opening should ask the user before anything runs, and a failure should be reported at once with a reason, ideally the opener's own words.

Today SystemDesktop::openUrl goes through openChecked. That rejects an invalid or empty URL and a local file that does not exist, then returns whatever QDesktopServices::openUrl says. That answer only means an opener was started, not that anything opened. A file type with no handler therefore looks like success, and callers have no reason to show. Desktop::siRunsProgram exists, but it only recognises a .desktop suffix or the executable bit. A shell script without its mode bit, or an ELF binary called report.pdf, passes as harmless. The showInfo fallback logs and beeps, and the beep is the only feedback.

I want one gate that every opening passes through. So Desktop::openUrl becomes a non-virtual method in the base class. It checks the address and the file's existence and asks a ConfirmRun callback when siRunsProgram says the file would run something. Only then does it call a protected virtual launch. With no confirmer installed, programs never run. A refusal returns false without reporting a failure, because the user chose it. The alternative of keeping openUrl virtual and trusting each subclass and caller to check would scatter the check. RecordingDesktop and every caller will probably need adjusting to the new signature, and that needs a look.

siRunsProgram gets wider. A file starting with "#!" counts whatever its mode bits. After that I ask QMimeDatabase twice, by content and by default matching, and check whether either type inherits one of a list of program types: desktop entries, executables, shared libraries, shell scripts, AppImage, MSI, jar and the like. Content matching catches the renamed binary. Default matching catches what the name reveals.

For the failure report, launch runs the opener itself. It looks for xdg-open first, then gio with "open", and falls back to QDesktopServices only if neither is found. Its exit status then tells whether anything was opened. Stdin and stdout go to the null device. Stderr is read as it arrives and trimmed to the last 4096 bytes, because an opener that waits for the child it started must not stall on a full pipe. On a non-zero or crashed exit, the last line of that output, cut to 300 bytes, goes to `failed`. If there is none, a generic "no program on this system opens …" is used. A start failure within 5000 ms is reported immediately. The processes are children of a running_ QObject, and the destructor disconnects and kills them so no callback reaches a dead desktop. The D-Bus watchers get the same parent. That lets the reveal fallback capture `this` and route the folder through openUrl instead of around the gate. showInfo gains a `failed` argument and beeps only when none is given.

The failure callback and the confirmation will likely put up modal alerts, sometimes from within a scheduled perform. The scheduler must keep waking for work that falls due while such a loop waits. That goes with this change, in QtScheduler's depth tracking. The opener is injected through the constructor as a DesktopOpener, so tests can substitute it.

A test should drive the real program with /bin/sh running a script as the opener. The script records what it is handed and exits with a code and message the test sets. It should check four things. A launcher, a script without its mode bit and a disguised executable are never handed over unless the user says Yes. A failing opener's last stderr line reaches an alert. Get Info without a file manager reports at once. An ordinary document reaches the opener exactly once.